The comment explaining why TCP receive gathering restarts when a chunk would overflow the buffer gives a reason that does not hold: a frame could end partway through the new chunk. The comment should state the real reason, so nobody changes the reset on a false premise.

In TcpArrival, under m_rxLock, the gathered count is set to zero after an idle gap (m_nIdleTicks at or above kIdleGap). It is also set to zero when m_nRxCount is negative or greater than kBufferSize - n. The chunk is then copied in and the count advanced. The current comment says the gathered bytes "can no longer complete a frame that fits the buffer". That is wrong, because a frame could finish inside the incoming chunk before the buffer limit is reached. The real reason is that no device frame comes close to the buffer size, so a buffer that full holds garbage.

This is only a wording fix, so I keep the behaviour as it is. I phrase the reason as a match with the serial path, which probably drops a count above its own limit in the same way. That still needs a look before I lean on it. No logic changes, and no new test is needed. An existing test that a chunk which would overflow restarts the count at zero would still fit.